The history-load fuzz target is slow and does not reliably probe the record limit. When the repeat byte asks for many copies, even a long input is repeated hundreds or thousands of times (until the file cap cuts it off), so those runs take far longer than the rest and drag down throughput. The copy counts also do not put a file of one or two record lines exactly on, just under and just over the limit. Finally, the state kept across runs still holds the last run's lines, which libFuzzer's leak check may report. Repeats should stay cheap, hit the limit's edges, and trigger no leak reports.

Today a repeat byte below 224 gives one copy. Anything from 224 up gives (repeatByte − 223) × 400 − 1 copies, which is 399, 799 and so on in steps of 400. The count is fixed before the file bytes are read, so a long text is copied just as often as a short one. The result is then truncated to MaxFileBytes. A large input can therefore build half a megabyte of file and have every line parsed and checked against the expected records on a single run. That is where the time goes. The steps of 400 land on each side of the limit for a file of one record line, but they never put a two-line file next to it, and of the exact boundary values they hit only 9999.

I plan to read the remaining bytes first and then choose the repeat count. Copies happen only when the text is short, at most 64 bytes. A longer text gets one copy no matter what the repeat byte says. I could keep the formula and only shrink the file cap, but that would still make a mid-sized text expensive and still miss the boundaries. A small table of counts is better: 399 for a cheap case, then 9998, 9999, 10000 and 10001, plus 4999, 5000 and 5001 for two-line files. The limit is probably 10000 records; that still needs a check against the load code. The table has eight entries, so the top eight byte values (248 to 255) select from it and everything below gives one copy. The index repeatByte − 248 then stays inside the table. With 64 bytes and about 10000 copies the file exceeds MaxFileBytes, so truncation can cut a line in the copied case. The header comment also needs to say that only short texts are repeated and that loads fall on either side of the limit.

The HistoryState is static and is reused from run to run. After checkLoad it still holds LogLines built from this run's text. libFuzzer's leak detection compares the mallocs and frees of each run, and a large list that lives on can look like a leak. Resetting LogLines to an empty list before returning frees that memory. leaveStale already prepares the state for the next run, so clearing it at the end does not change what the load sees.

The fuzz target is the test here. A record line repeated 9999, 10000 and 10001 times should show the kept count stop at the limit exactly where the load code stops. A two-line file at 5000 copies should do the same. Long inputs should run at the speed of ordinary single-copy runs.